Today the socket and lock files sit at a path computed with a fallback under /tmp. That is shared ground between users. Without a usable per-user runtime folder, the program should still start but run without the control socket and locks. The device-lock header comments should say where the lock lives and what an empty path means.

At present `DeviceLock::PathBeside` puts "<socket>.device.lock" beside whatever socket path it is given. Callers feed it `SingleInstance::DefaultSocketPath()`, which is $XDG_RUNTIME_DIR/QUELMODRVER1 or a /tmp fallback. Elsewhere the socket path now comes from `SocketPathIn(runtime)`, taken from `FindRuntimeFolder()`. That path is empty when there is no runtime folder, and `SingleInstance` then runs Alone. So the device lock has to follow suit: with no socket there is nothing to put a lock file beside. `PathBeside` of an empty path should give an empty path, and the holder should run unlocked. That is the same fallback the header already describes for a lock file that cannot be opened or is another user's.

Here I only touch the header comments. I describe the runtime-folder placement, which gives each user their own lock, and the empty result. I still need to check that `PathBeside` and the DeviceLock constructor really handle an empty path. They should not build ".device.lock" relative to the working directory. A test should pin down that an empty socket path gives an empty lock path, and that the lock then acquires as unlocked without creating any file.